The `fopen` and `fopen64` interposers repeat the same body: resolve the next symbol, call it, record the path with `looked`. Any fix to one can easily miss the other. I want a single shared path so the two entry points cannot drift apart.

Each wrapper today declares its own `Fopen` type and caches the next symbol in a function-local static `real`. It then calls that symbol and passes `path` to `looked` whether or not the open succeeded. The only real difference between them is the symbol name passed to `next`. I plan to move the body into a helper in an anonymous namespace that takes that name. The helper's function-pointer type can drop `__restrict`, because top-level restrict on parameters does not change the type.

A single helper cannot keep a separate static cache per name, so I resolve through `next` on every call. Templating on the name would keep the caching but is heavier than this needs. That lookup is probably `dlsym`-like, so the cost per call still needs a look.

A test should check two things. First, `fopen64` still resolves "fopen64" and not "fopen". Second, both wrappers return the real `FILE*` and record the path, including when the open fails.